The fuzz-style tests copy the same "damage a few bytes at random" loop into several places, each with its own pool handling. One copy only replaces or inserts bytes and never removes any, so those cases miss damage the others exercise. The copies should behave alike, with all tests damaging input the same way.

The damage loop exists three times. The scanner test and the large styled-workbook test each run one to three edits: replace a byte, insert a byte from the pool, or remove one to three bytes. The PrefixedSheet test picks with bounded(2) and only replaces or inserts. Each copy indexes a char array with sizeof pool - 1 to skip the terminating NUL, which is easy to get wrong. I'll move the three-way loop into DamageBytes in the shared test header next to RandomRunOf, taking the buffer, the generator and a QByteArray pool. Then pool.size() already excludes the NUL, and the header needs QByteArray and QRandomGenerator includes. Each caller's pool literal becomes a QByteArray.

This changes the draw sequence for the PrefixedSheet test, so its 150 cases will differ and it will now also remove bytes. Its check that both readers agree or both refuse still has to hold there. One edge needs a look: the helper calls bounded on the buffer size, so if removals shrink a short buffer to empty, that call may misbehave. The inputs are probably long enough, but I should confirm.